The reader's main window is missing features people expect from a desktop mail viewer. You cannot save the decrypted message as a file, and you cannot save all attachments at once. There is no list of recently opened files. There is no Help menu with help, a keyboard shortcut overview and an About box. Keyboard shortcuts and menu mnemonics are not set. The window title does not show the open message's subject. Files cannot be opened by dropping them on the window, and attachments cannot be dragged out. The file dialogs have no filters and do not remember the last folder used. This matters for everyday use and for keyboard users.

Today the main window offers File, View and an attachment context menu. File has open, forward, save to Outlook folder and close, and the attachment menu has open, open with and save. The open dialog is a bare QFileDialog in ExistingFile mode. It has no name filters and starts in no remembered folder, and the save dialog only presets a name. The title is set once to MainWindowCaption and never changes. The attachment view is a plain QListWidget. Nothing assigns shortcuts or mnemonics. The header viewer and source viewer dialogs open without a window title.

I will add the new commands as entries in the kActions table, next to the existing ones, so they pick up translation the same way. These are save message as, save all attachments, help contents, keyboard shortcuts and about. Their enabling goes through ComputeActionEnabling, which needs the attachment count as a new input, and it returns saveMessageAs and saveAllAttachments. That logic lives in the action rules and needs updating there. Shortcuts and mnemonics must be applied after TranslateWindow, because the catalog knows the captions without "&". For the same reason the German catalog test has to compare through PlainCaption, and so does the test that checks the untranslated fallback.

Opening gets one path, OpenChosenFile. The menu, the drop handler and the recent list all use it, and it runs OpenMessageFile inside Run so errors are shown. A successful open records the sealed path in the recent list. The recent menu is rebuilt on aboutToShow rather than kept in sync. When the list is empty it shows a disabled placeholder. Entries 1 to 9 use their number as the mnemonic and the tenth uses "1&0". A literal "&" in a file name is doubled. If a recent file has vanished, it is removed from the list and the user gets a notice. ShowNotice is virtual so tests can capture it instead of blocking on a box.

Save message as writes plaintext. I want a plain warning first, with Cancel as the default button, and the dialog defaults to .eml. The copy is created exclusively, so I turn off the dialog's overwrite confirmation. A taken name is refused by the writer rather than asked about twice. Save all first plans targets in the chosen folder. If some already exist, one question covers all of them: Yes replaces, No keeps, and Cancel aborts. The status bar then reports how many were saved. Dragging an attachment out writes it into the work directory through Run, and an out-of-range index returns an empty path.

Dialog setup moves into static ConfigureOpenDialog and ConfigureSaveDialog helpers so tests can check filters and the starting folder without running a dialog. Every accepted dialog remembers its folder under "open" or "save". The prompts are virtual, like the existing ones, so a test subclass can answer them. The title switches to MessageWindowTitle(subject) on the reader page and back on the logo page. Tab order runs To, Cc, browser, attachments. The header panel also gets recipient lists for its labels.

Tests should pin several things. The title should change when a message opens and when it closes. The recent menu's numbering, "&" escaping, empty placeholder and missing-file removal with its notice need checks. Cancel in the replace question should save nothing, and the Keep and Replace answers should produce the right counts. Declining the unencrypted warning should write no file. The two save actions should be enabled only with a message open and attachments present. Translated captions should still match the catalog once mnemonics are stripped.